Failures from the library manager are reported through a per-thread "last error" that callers have to read in a separate step. The message can go stale between calls, and it carries no code a caller could act on. Each open or create should return its own reason and an error kind, such as not-found, along with the library.

Today `LibraryManager::open` and `create` return a bare `shared_ptr<Library>`. The reason for a failure lives in a `thread_local` `g_lastError`, which `lastError()` exposes. Callers such as the command-line tool and this multithreaded test then ask the manager for text after the fact. The test even keeps a comment saying each thread has its own last error. The approach is fragile because the outcome and its reason travel apart, and the only thing to branch on is a free-form string. I'm replacing that with a result object that still converts to the library, tests false on failure, and carries `message()` and `code()`. This way existing `if (!lib)` checks keep working.

In this threaded test, the create check becomes `mine.message().isEmpty()`. The missing-file check keeps the returned result and asserts that its code is `ErrorCode::kNotFound`. This pins down the machine-readable kind rather than just a non-empty string. The tool's `openLibrary`, `importXml`, `importIfc` and `check` also need updating, and the removal of `lastError()` means every remaining caller still needs a look.